The move helpers for RuntimeOptions and RvmOptions promise that a moved-from object ends up with empty strings. Today they do this by moving each field and then clearing the source one field at a time. That is wordy and easy to get out of step when a field is added. For RvmOptions it also means listing every string inside cacheKey. The same guarantee should hold, stated once per field.

Right now moveFrom in RuntimeOptions moves uuid, version, host, arguments and securityRealm. Further down it calls clear() on each of them in the source. Moving and clearing are two separate lists, and the two have to match by hand. RvmOptions does the same thing in both its move constructor and its move assignment, and it even reaches into cacheKey to clear productName, productVersion, companyName and runtimeVersion. If someone adds a field, it can get moved but never cleared, and nothing would notice. Swapping each field for a default value with std::exchange(field, {}) does both steps in one expression. It also lets cacheKey be handled as a whole, which should reset all of its strings, assuming its default state is empty. That is worth checking. rvmOptions is still moved with std::move and depends on RvmOptions' own move. The scalars are still copied, so they keep their values in the source.

The comment should move to the top of moveFrom. A test should move from populated objects, through both construction and assignment, and check three things: every string in the source is empty, including the cacheKey fields; the target holds the original values; and the scalars are unchanged in the source. I also need to confirm that <utility> is included.